Stored rows take more memory than they should, because every row the data set holds, and every row kept for filtering, is a full row of cells. Rows should be held more compactly, and fields must still read the same values during calculation, filtering and normal browsing.

Today `activeRow()` hands `Field` a pointer to a full `Row`, and `Field::read` reads `(*row)[cell_]` in place so that filters and calculations avoid copying a value per row. Once the store, `unfiltered_` and the rows being refiltered hold a compact form, there is no full `Row` left to point at for a stored row. Only the row being calculated or filtered while it is read (`calculating_`) is still a full `Row`. So `activeRow()` and `valueIn()` should take a small view that either wraps that working `Row` or a stored compact row (the new `filtering_`, or the current stored row).

In `Field::read` I keep the in-place path only when the view has a working row. Otherwise it falls back to `reader(value())`, which probably means a converted copy for stored rows. `Field::value()` passes the view straight to `valueIn`. With no active row, the view must still test false so that `value()` returns a null `QVariant`. Tests should check field values and null checks in three cases: inside a calculation, inside `refilter` over stored rows, and on the current row. They should also check that a data set with no rows gives null.